The sources do not share one layout. Some files indent with four spaces, put `public:` and `private:` flush with the class keyword, and let long conditions run well past a comfortable line width. The tar scanner is one of them, and the zip, PDF and cursor files have the same habits. I want the whole tree in one consistent style: two-space indentation, access specifiers indented by a single space, and long lines wrapped within a fixed column limit. Behaviour must not change. The point is readable, reviewable diffs, so that later work isn't tangled up with whitespace noise.

The tar scanner is short and already correct. `allZero` tests a block for zeros. `readNumber` reads either an octal field or a base-256 field; the base-256 form is marked by the top bit of the first byte and must leave the rest of that first byte clear. `checksumHolds` sums the header and counts the eight checksum bytes at offset 148 as spaces. `ParseTar` walks the headers until it finds two zero blocks, then extends the end to the record boundary when that tail is present and all zero. The problem is not in what these do but in how they look. They use four-space indentation, and a few lines run long: the end-of-archive condition in `ParseTar`, the header check that chains the `ustar` magic, the checksum and the size read, and the `for` loop in `readNumber` that keeps its body on the same line.

Other files have the same shape. The zip parser's `Kind` struct and `skipToDescriptorEnd`, the PDF `revisionFollows` helper, and the `Cursor` class all use four spaces, and `Cursor` puts its access specifiers at column zero. Fixing only one file would leave the mix in place. So I am applying a single style to every file, not tidying this one by hand.

I am choosing a mechanical, whole-file reformat over patching only the worst lines. A partial pass would leave each file half in one style and half in the other, and every later edit would keep dragging in unrelated whitespace. The target is the common two-space style: access specifiers indented by one space, trailing comments aligned by the formatter, and long expressions broken at a logical operator with a four-space continuation indent. A statement whose condition is too long gets its `return {};` moved onto its own line. Lines that already fit, such as the final skip check in `ParseTar`, stay on one line.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Every token has to stay in order. That includes the `value >> 55` overflow guard, the `(field[0] & 0x7F) == 0` check, the `i < 148 || i >= 156` range, and the list of type bytes '1' through '6' that force the size to zero. The assignment inside the condition, `!(h = c.peek(kBlock))`, has to keep its parentheses. The loop body in `readNumber` has no braces, so after it moves to its own line it must still be the only statement governed by the `for`. The same holds for the unbraced `if` bodies that now sit on their own lines.

The other changed files get the same treatment at the same time. I still need to look over the rest of the tree for any file the formatter did not reach, and for any hand-aligned tables or comments that it may have reflowed badly. The constant comments in the zip parser are realigned, and they should still read sensibly afterwards.

No new behaviour needs testing, but the existing tests for tar, zip and PDF detection should pass without any edits. That is the real evidence that the change is layout only. A tar fixture that ends with two zero blocks and a zero-padded record is worth keeping, along with one whose header uses a base-256 size, since those paths have the densest conditions. Beyond that, a formatting check in the build would stop the styles from drifting apart again.